The comments in the text header have become long and in places just repeat the declarations, for example "Empties t and releases what it held." on text_free. I want the header's opening comment and its per-function comments trimmed to what a reader cannot tell from the names and signatures, so the comments stay short and accurate.

The header's opening comment says four things: the text grows as pieces come, it is released once told, it stops at TEXT_MOST bytes so that the report's one cut falls before any stop, and a text memory could not hold is marked cut. Only the TEXT_MOST bound and the reason for it are things a caller has to know. The rest describes how the code behaves inside. The comment on text_of repeats "what t holds" before giving the one useful detail, that it returns "" when there is nothing. The comment on text_free says no more than the function's name. So I am cutting the opening comment down to the stop and its reason, reducing the text_of comment to the "" case, and dropping the text_free comment entirely.

This is comment-only work. No declaration, the TEXT_MOST bound, or any behaviour changes, so there is nothing new for a test to check. The existing build and tests should simply pass unchanged. The same kind of trimming is being done in the settings, rules, gather and look sources. In all of them I have to be careful to keep the non-obvious facts, such as the "" return value and why the TEXT_MOST bound exists.